The check-file reader rewrites its value string in place when that value is quoted, which makes the parsing loop harder to follow. I want the raw value and its unquoted form kept separate. What ends up in the events and settings must not change, because the replay tests depend on it.

For each line, ReadCheckFile splits at the first space. The key is whatever comes before it, and the value is the rest, or empty when there is no space. If the value starts with a quote, the function replaces it with Unquote(value). It then appends "key value" to chk.events when the key is "open" or events are already being collected. Otherwise it stores the value in chk.settings under the key. The only wrinkle is the mutable local that changes meaning partway through the loop.

I'll make value const and put the quote-stripped form in its own const local, unquoted. Both the event text and the setting will use it. A line without a space still gives just the key as the event, because the space check is unchanged. An unquoted value passes through as a plain copy, so the output stays the same in every case.

The recorded-files replay test is the check. It reads type, budget, trigger, loop, seconds, file and ticks from chk.settings and now passes budget, trigger and loop into the rig's constructor. It should give the same events as before.